When the program is closing, the database thread ends while the store is still registered. A stream request that arrives in that window gets no answer, and its connection hangs until the process exits. Such a request should be answered straight away, the same way as one that arrives before the store has opened, so that closing down never leaves a client waiting.

Today db_track_lookup hands the lookup to DBState::run_now_or_post. When the database is busy, that call posts a read job. After shut_down the job is dropped without running, which is documented behaviour. The done callback was moved into that job, so nothing ever calls it, and the stream connection waits until the process dies. The lookup cannot tell that this happened, because post, post_read, enqueue and run_now_or_post all return void. I'll make them return bool: false when the database thread has ended and the job was dropped. run_now_or_post returns what post_read returns, and true after it runs the work inline. When the call returns false, db_track_lookup answers StoreNotReady, the answer the router already gives when there is no store yet. For that, done has to stay reachable after it is handed off, so I'll keep it in a shared_ptr that both the posted callback and the fallback path can use. The other callers of post and post_read probably just ignore the new result, but that still needs a look.

The test opens a DBState, inserts a track and manages it in the host's registry. It serves one stream to show the normal path works, then calls shut_down. After that it checks two things. The lookup callback must fire synchronously with StoreNotReady. A real GET must come back at once with status 500 and an empty body, rather than hanging.